The file commands (show, diff and set) each check their own argument counts and keep their own copy of the usage line. They also have their own helper for printing a refusal. This copy of the usage text is also what help prints, so the two can drift apart. The other commands word their refusals differently: ports prefixes "velmora-cli ports:". I want every command to stop on bad arguments the same way and report why in the same "velmora-cli: …" form, with each verb's expected form written in one place. Scripts and operators should see one consistent behaviour.

Today this file has two local helpers. refuse writes "velmora-cli: " plus the message and a newline to err, then returns the status it was given. usage wraps refuse with "usage: velmora-cli " plus a form string. Each command opens with its own guard. showCommand wants exactly one plain word, diffCommand exactly two, and setCommand at least two plus an "-o" option. Every other failure, whether a load, an assignment, the frame or the save, goes through refuse with ExitStatus::BadInput. Those form strings duplicate what the verb table now declares as synopsis, fewestWords, mostWords and needs. So the guards should go, and the handlers can trust that the dispatcher has already enforced the shape.

For the remaining refusals I will use the shared report(err, badInput(...)). It writes the same "velmora-cli: message" line, flushes, and returns the failure's status, so the text on err stays the same for load, assignment, frame and save errors. I considered keeping refuse as a thin local wrapper over report, but that just keeps a second spelling of the same thing. I also considered turning load into a Step<LoadedFile>. Its callers return .error() directly as an ExitStatus, though, so keeping Result<LoadedFile, ExitStatus> and producing the status through report is the smaller change. The message after "velmora-cli: " has to stay byte for byte the same, including "; nothing written" and the "path: " prefix on load failures.

The risk is that the handlers now index arguments.plain[0] and plain[1] without checking, and setCommand dereferences target->second without comparing against options.end(). That is only sound if the dispatcher checks fewestWords, mostWords and needs before it calls the handler. I still need to confirm that the dispatcher does this and that "-o" is really listed in set's needs. set has no mostWords, so any number of assignments stays allowed. I also need to check whether the dispatcher's usage message still reads "usage: velmora-cli " followed by the synopsis, so that the old refusal text survives for scripts.

Tests should pin down the following. show with zero or two files, diff with one file, and set without "-o" or without an assignment each exit with BadInput and print a usage line built from the table's synopsis, and the handler never runs. An unreadable file gives "velmora-cli: PATH: …". A rejected assignment says "; nothing written" and leaves no output file. The exit codes for these cases should stay as they are.